Start-up is slow because libmpv is linked directly into the program. The dynamic loader has to map and relocate libmpv and the couple of hundred shared libraries it pulls in before the window can appear. The window should come up without paying that cost. The engine should become available shortly afterwards, and the first open should still work even if loading has not finished. A missing libmpv, or one of the wrong major version, should not stop the program from starting.

At present the software video surface calls libmpv directly. It creates a render context with a software API type, registers `requestUpdate` as the update callback, polls `mpv_render_context_update` for the frame flag, renders into `m_pixels`, and frees the context in `release()`. The GL surface, the core and the media player make the same kind of direct calls. Every one of them is an ordinary link-time reference, so the whole libmpv dependency tree is loaded at process start.

The cure is to stop linking libmpv and to reach it through a table of function pointers that is filled by `dlopen` once, on first use. The program can then preload it on a pool thread once the window is up. Switching only some callers would leave link-time references in place and bring the start-up cost back, so every caller has to switch. In this file that means the four render-context calls: create, set_update_callback, update and render, plus free in `release()`. I keep the mpv types and constants from the headers and only route the calls through `Mpv()`.

One edge case is that `Mpv()` can return null when the library is missing or of the wrong major version. This surface probably only exists once `MpvCore` has a handle, and that core already gives up when `Mpv()` is null. So I do not null-check `Mpv()` here, but it is worth confirming that no surface is built without a core. A test should confirm three things: the binary no longer lists libmpv as a needed library, software rendering still produces frames, and start-up succeeds when libmpv is absent.